The piece-by-piece file send loop is written out twice, once in each sender, with the same budget, stall check and error mapping. Only the stall limit and the failure wording differ. They should share one implementation so that a fix to the send logic reaches both. Each sender keeps its own stall limit and messages.

Today sendPieces in this file runs its own loop over Start_FTP_Data. It counts the bytes sent against kStepBudget, and when that budget is reached it calls comeBackSoon and stops. Whenever bytes are taken it refreshes slot->dataTick. On a result of 0 or kOTFlowErr it fails only if more than kDataStallTicks have passed since dataTick, and otherwise waits for the connection to drain. A result of -1 means the file is unreadable, and any other result means the connection has gone. After the loop it calls comeBackSoon once the last byte has gone. The other sender has the same loop, except that its stall check goes through stalled() and has a 15-minute message. That duplication is the reason for the change.

I am moving the loop into Send_FTP_Pieces next to Start_FTP_Data. It takes the budget, a pointer to dataTick and the stall limit, and it returns an enum. Returning an enum rather than a message string or a callback lets each caller keep its own fail text and its own stall constant. Here that is kDataStallTicks and "no data taken for 600 ticks". The helper asks the loop back through tb::Defer in the same two cases where comeBackSoon was called before: when the budget runs out and when the file is complete. I should check that this really is equivalent to comeBackSoon. The stall test stays a strict greater-than on the difference in TickCount. A test should cover each of these: the budget stop asking the loop back, completion asking it back, a stall just past the limit failing while one at the limit does not, and -1 mapping to the unreadable case while other errors map to gone.